The start-up measurement run does not end on its own. When the settle time passes, or the 60-second fallback for a page that never loads fires, ending the run closes the main window, and the window asks for confirmation before it closes. The run should end quietly, with the window still open, and print its line of timings and memory figures so unattended runs finish.

In RunVariant there are three timers that stop the run: one set a kSettle delay after the first loadFinished from the WebPaneHost, one set a kSettle delay directly when there is no pane, and a 60'000 ms fallback set just before QApplication::exec(). All three call QCoreApplication::quit. In this Qt, quit on a GUI application first tries to close the top-level windows, so the main window's close handling runs and shows its prompt. The event loop then blocks on that prompt, and MeasureMemory and the printf after exec() never run. I could add a flag that tells the window to skip the prompt, but that puts test-only behaviour into the window. A cleaner fix is to leave the window alone and end only the event loop with QCoreApplication::exit(0). I'll wrap that in a small free function, EndRun, so all three timers share one target and the reason is stated once.

The window staying open also means the pane and its browser processes are probably still alive when memory is measured, which is what the numbers should reflect. One thing to check: a kSettle timer can fire during the manual processEvents wait for exposure, before exec() starts. exit() probably does nothing when no loop is running, so in that case the run would rely on the 60-second fallback, and that path needs a look. A test should check that each variant exits with status 0 without any dialog and prints all seven fields.